On a first start, before any panel width has been saved in the settings, the left panel opens narrower than the properties table of the default linkage needs. Captions or numbers in the table get cut off, or a horizontal scroll bar appears, and this is worse with a large font. Until the user has sized the panel, it should open wide enough to show every column of the table in full. A width the user has stored must be kept as it is.

Today LoadSettings reads "Main/PanelLeft" with the panel's current width as the default and passes that to Splitter1->setSizes. Nothing checks whether the properties grid fits. TPropertiesFrm::FitColumns already works out the spare width, meaning viewport width minus the total column width, and only hands it out when it is positive. I can have it record the shortfall, the negative of spare clamped at zero, and expose that as a read-only value. The main form can then grow PanelLeft by exactly that amount. I will not guess a width from font metrics in the main form, because the grid already knows what it needs. To tell a stored width from a default, I check whether the key reads as -1 when -1 is the default. I keep that result in a flag so a user's choice is never overridden.

The fit has to run after the document builds its mechanism, so the table is filled. That means calling it in FormShow after NewMechanism and in FileNewClick after a new mechanism is made. PanelLeft may have a maximum width, so I raise it to the new width where needed. The splitter's right part must stay at least 1. The fit is skipped when the panel is hidden or nothing is missing. One question to check is whether FitColumns has already run, with the current viewport, by the time the fit is called. The test should start with no PanelLeft setting, at the desktop font and at 12 points. It should assert that each cell's text is narrower than its column, that the columns sum to no more than the viewport width, and that the horizontal scroll bar's maximum is 0.